The helper that moves the current thread into a named network namespace, and back out when it goes away, is a private class inside the home-network tests. It also takes a HomeNetwork and a role, so it only works with that one setup. Other lab tests that build namespaces their own way cannot use it and would have to copy the same namespace-switching code. I want this helper shared by any test, taking only the namespace's name, with the home-network tests working exactly as before.

Today `ThreadInside` lives in an anonymous-namespace corner of this test file. Its constructor opens `/proc/thread-self/ns/net` to remember where the thread started. It then opens `/var/run/netns/` followed by `net.ns(role)` and calls `setns` with `CLONE_NEWNET`. `inside()` reports true only if both opens succeeded and `setns` returned 0. The target descriptor is closed right away. The destructor switches back with `setns` on the saved descriptor if it got inside, then closes that descriptor. The logic itself is fine. The problem is where it lives and what it asks for. Taking a `HomeNetwork` and a role string ties it to one fixture, even though all it really needs is the name of a namespace.

So I am moving the class into its own header, `threadinside.h`, and changing its constructor to take the namespace name. Callers here will write `ThreadInside home(net.ns("lan"))`. I considered keeping a `HomeNetwork` overload for convenience. I decided against it because that would drag the fixture into a shared header. The one-word change at the call site is cheap, and `HomeNetwork::ns` already hands back the resolved name. The `fcntl.h` and `sched.h` includes only served this class, so they go with it. `unistd.h` stays here for the rest of the file, which probably still needs it for things like `getpid`.

The behaviour has to carry over exactly. Every open keeps `O_CLOEXEC`, so a `QProcess` started while the thread is inside does not inherit the descriptors. The failure paths must stay quiet: if either open fails, or `setns` fails, `inside()` is false and the destructor does not try to switch back. The original descriptor is still closed whenever it opened. This matters because the tests assert on `inside()` rather than crash. The class holds a raw descriptor, so a copy would close it twice. In a shared header I want to make sure that cannot happen by accident. A thread-switching helper should also only ever live on the stack of the thread it switched.

Besides this file, the header has to be reachable from the test targets that include it. I still need to check how the test build lists its sources and include paths, so the new header is picked up wherever it is wanted. The four home-network tests that construct `ThreadInside` are the only users here, and each needs the new call form.

For testing, the existing home-network tests already cover the important points. Each does `ASSERT_TRUE(home.inside())` and then listens, connects or resolves addresses as if it sat on the LAN side. If the shared helper switched into the wrong place, or failed to switch, those tests would break. Restoring the namespace on destruction shows up indirectly: later tests in the same process build fresh namespaces and still behave, so a thread left stranded would surface there.